A card just made from a template counts as changed straight away. It offers an undo step and asks to be saved even when the user has touched nothing. Pressing Save on an untitled card only beeps. Saving it should ask for a name, as Save As does. An untouched template card should have nothing to save or undo.

Today NewFromTemplate ends by calling CardChanged("New From Template"). That marks the card as changed from the blank card and records an undo step named after it. So a fresh template card shows the save buttons and has something to undo before the user does anything. I want it to end with FreshHistory() instead, so the template as it arrives is the starting point. I still need to check that FreshHistory clears the changed state the save buttons depend on. Meanwhile Save() beeps and returns false when mFileName is empty. The header already has SaveButtonCaption say "Save As" for an untitled card, so the button promises something Save does not do.

Rather than keep a separate SaveEnabled() check and grey the button out, I let Save fall through to SaveAs() for an untitled card. That makes SaveEnabled unnecessary, so it goes from the header, and any callers still need a look. Tests should pin down three things. A card from a template is unchanged and has no undo entry. A later edit makes it changed. Save on an untitled card behaves like Save As, including cancelling the name prompt.